Today the program can only fix a CAN interface itself when the process holds CAP_NET_ADMIN. That covers setting the bit rate, bringing the interface up, and restarting it after a bus-off or a lost carrier. Without the capability, every fix fails, and the error text tells the user to run `setcap cap_net_admin+ep` on the program binary.

Ordinary users should get the same fixes without the capability, through the package's privileged CAN link helper. Only root and members of the group dialout may run that helper. The program should make the same changes in the same order either way. A user outside that group should get the same messages as now, except that the fix text should tell them to join the group dialout instead of running setcap.

Right now every change to the link goes straight through `NetlinkClient`. `reconfigure` takes the interface down, sets the bit rate, sets restart-ms and brings it up. `revive` restarts the interface or does a down-and-up. `prepareLink` brings a down interface up. All of these need CAP_NET_ADMIN on the process. Reading the link with `readLink` needs no privilege, so that can keep using netlink directly. Only the changing steps have to be routed through something that might run with more privilege than the process has.

I want one seam for "who makes the change": a `LinkAdmin` callable on `SocketCanHost`, taking the interface name, the index, an action and a bit rate. It offers four actions, which match the places that change the link today: setBitrate, restart, downUp and bringUp. The code suggests a finer alternative, wrapping each `setUp`, `setBitrate` and `setRestartMs` call separately. That would have the helper accept arbitrary up and down requests, and it would spread one logical fix over several helper runs. With coarse actions the helper's surface stays small, and the order of steps (down, rate, restart-ms, up) lives in one shared place. Both the direct path and the helper can then run exactly the same sequence.

The result has to carry the restart-ms outcome separately, because the decision about it stays in the process. An EOPNOTSUPP or EINVAL from restart-ms is only a notice, and `reconfigure` returns 0. Any other restart-ms error is returned. A nonzero main error is returned first. The old code still brought the link up after a failed rate or restart-ms step, and did not try the up after a failed down. I need to check that the shared action keeps that order and those stops, including for downUp. In `revive`, EBUSY from restart still counts as success. An EPERM coming back from the helper, for example when the user is not in its group, has to reach the same `isDenied` and `refusal` texts as a denial to the process itself.

Wiring: an empty `admin` means the process acts over its own `netlink`, so `linkAdmin()` falls back to a direct admin. Existing fake-kernel tests keep working without change. `kernel()` takes the helper path and installs a helper-backed admin. The header says that admin should act directly when the process holds the capability and otherwise use the helper. The channel keeps its own `admin_`, built from `host_` after `host_` is moved in; member order puts it after `host_`, so that is fine. `open` builds one admin for `prepareLink`. The callers need a way to pass the path, through a new field on the open options, which the canopen32 init fills in. `LinkInfo` probably gains the interface type so the helper can refuse anything that is not a CAN interface; that still needs a look on the helper side. The capability fix text changes from setcap to joining the group dialout.

Tests should pin down several things. For a wrong bit rate, a down link, bus-off and no carrier, open calls the admin exactly once, with setBitrate/500000, bringUp, restart and downUp respectively. Afterwards the fake link must be at 500000, up, with carrier, and error-active. When the admin answers EPERM, the error must equal the one from opening without any helper. The existing fix-text case must now mention "join the group dialout" and must no longer contain "setcap".